Type 3 text can be routed the wrong way. Whether a Type 3 font draws by procedure is decided from the glyphs already tried, so a run whose glyphs are shown for the first time may be sent down the coverage path, or the procedure path, in error. The choice should reflect every glyph in the run being shown.

Today ShowType3Procedures returns false straight away when the font does not draw by procedure or when the mode is 3 or 7. DrawsByProcedure only knows about glyphs the font has already tried. For a glyph making its first appearance in this run, the answer can be stale, so the run takes a path that does not fit its glyphs. The fix is to call font.TryGlyph on each record's glyph in run.Records() before asking DrawsByProcedure. I want the mode check to stay first, since clip-only modes 3 and 7 always take coverage and need no trial. Only after that comes the font test.

I have to check that TryGlyph is cheap and idempotent for glyphs already tried, because every run outside modes 3 and 7 now calls it per glyph. I also have to check that it cannot raise or leave the font in a bad state partway through. A test should show a page whose first use of a Type 3 glyph sets it to draw by procedure, so that very run is drawn by its procedures. A second run of the same glyphs should decide the same way.